Several places write files directly or each with their own hand-rolled save logic: the compound workbook file, INI settings, receipt tails, backup checksums, the password file, account-set database copies and tutorial extraction. Each handles failure, permissions and error messages differently, and some can leave a half-written file behind. All file writes should be all-or-nothing and behave consistently.

Right now `write` in the compound file code opens a `QSaveFile`, writes the image from `build(streamName, stream)`, checks that the byte count matches, commits, and returns a logged error carrying `out.errorString()` if anything fails. The other writers repeat the same pattern with small differences. Some check only `write() < 0` rather than the full length. The password file sets permissions both before and after the commit. Tutorial extraction and the account-set seed copy don't stage the write at all, so a failure partway through leaves a truncated file.

I'm moving every one of these onto a single shared atomic-write helper that returns `Result<void>`. It takes either bytes, or a callback that streams into a `QIODevice`, plus optional permissions. I'm not patching each `QSaveFile` use in place, because that would keep the divergence. The disk-full wording that lived only in the checksum writer probably belongs in the helper now.

For this file the change is small. `write` simply forwards the built image and drops its own `QSaveFile` include.

A test should check three things:
- a successful write produces exactly the bytes from `build`;
- a path that can't be written returns an error;
- after a failure, the previous file is still intact.